Element property values stored as floats show float noise in their four-decimal display. A melting point typed as 1064.18 shows up as 1064.1801 or similar instead of 1064.1800. Values should display as they were written, with four decimals, so the table reads cleanly and matches the reference figures.

Right now fixed4 widens the float to double and formats it with "%.4f". A float such as 1064.18 actually holds 1064.18005…, so the double carries that error, and rounding at the fourth decimal can pick up the noise. The cause is the value the float holds, not the format itself. I could store the values as doubles, but the property tables probably hold floats in many places. Instead I recover the decimal the author meant. std::to_chars on a float gives the shortest text that round-trips to that float. If that text has no exponent and at most four digits after the dot, I parse it back with strtod and format that double. This gives exactly 1064.1800.

Values with longer decimals, and any exponent form, keep the old behaviour of formatting the widened float. The shortest text has no way to say which was intended, and rounding the float there is as honest as anything. I leave room for the terminator by passing size minus one to to_chars. A test should pin 1064.18 to "1064.1800", a whole number, and a five-decimal value rounding as before.